Fitting a subtitle to a movie's speech misjudges confidence when the dialogue comes in scenes separated by long quiet stretches, and when the speech detector misses lines or hears music as speech. The agreement then rises in broad swells wherever the subtitle's busy stretches meet the movie's. A correct fit can be buried under those swells, and a subtitle from other scenes can look trustworthy. The fit should still be trusted when it really matches and refused when it does not. The drift check between neighbouring speeds should not override a clearly better overall fit. The coarse search also needs to run faster.

Today `BestOf` takes the raw agreement of one correlation. It picks the maximum as score and shift, then measures the standout as the gap to the best value more than `kPeakSeconds` away, divided by the global standard deviation. That works when speech is spread evenly. With dialogue in scenes and quiet gaps of a minute or two, though, every shift that lines up one busy stretch with another gets a high agreement. The result is wide hills rather than one narrow spike. The next best peak often sits on such a hill, and the global deviation is inflated by the hills too. So a true fit shows little standout, while a subtitle of unrelated scenes can ride a hill high enough to pass.

The fix I want is to judge the peak against its surroundings, not the whole curve. I will subtract from each agreement value its mean over a window of `kSwellSeconds` either way, computed with a prefix-sum array so it stays linear. Both the deviation and the next-best peak then come from this detrended curve, and the standout becomes the detrended value at the best shift minus the next-best detrended value. Near the ends the window shrinks because `from` and `to` are clamped, which is acceptable. `next` starts at zero rather than at the mean, since the detrended curve is centred near zero. Score and shift still come from the raw maximum, so the refinement sees the same candidate as before. A single global baseline or a plain high-pass over the whole curve would not follow swells that vary from scene to scene, so a moving local mean fits this better.

For speed I am raising `kCoarse` from 8 to 32 frames, so the coarse step is 320 ms. The refinement still searches `kRefineFrames` either way of the best coarse step, which covers the coarser grid. I am also raising `kOnsetWeight` from 3 to 5 so the refinement leans harder on line starts now that the coarse guess is rougher. The speeds are already correlated two at a time. I will hand those pairs out between two threads when `hardware_concurrency` reports more than one core. Each pair writes into its own slot of `pairPeaks`, and the slots are concatenated in order afterwards, so the list of peaks and the later choice do not depend on scheduling. `correlator.correlate` will be called from both threads at once. Whether it is free of shared mutable state still needs a look. The scratch buffers `first` and `second` must move inside the lambda. The lambda's parameter named `step` shadows the outer `step`, which is harmless but worth keeping in mind.

The drift refinement among neighbouring speeds currently replaces the chosen fit unconditionally. That lets a speed within `kNeighbourSpeeds` win even when it scores clearly worse overall. I will accept the drifted result only when its score is within `kNearlyAlike` of the chosen score. That share is taken of the absolute score, so a negative score does not flip the comparison.

Other parts move alongside this. Hearing the movie now goes through `HearSpeech`, which can decode in two parts. The speech detector's frame transform becomes a half-length complex one. Neither touches this file's logic.

A test should build scenes with long quiet gaps, a target that misses a third of the lines and takes periodic music for speech, and a subtitle starting 150 s in. It should expect a confident fit at shift 150 within 0.05 and speed 1, and it should expect a subtitle of different scenes not to be confident.